Our C++ code still names its classes, structs and enums with a leading "T" (TMainWindow, TVehicleDocument, TEditorHost, TLayoutValues and so on), and its include lists are in no clear order. The "T" prefix is out of place in a Qt code base and makes the code harder to read. Please drop the prefix from our type names across the project and sort the includes. Where a type's new name collides with a method or function of the same name, rename that method or function. Behaviour must not change: this is a naming and tidy-up pass only.

The main window header declares TMainWindow, which derives from QMainWindow and TEditorHost. It forward-declares TExitEdit, TGeneralPage, TRecentFiles, TUndoHistory, TVehicleDocument and the struct TPrintJob. It also uses TLayoutValues, TMovementList, a private TSaveResult enum and a TProcessStarter alias. Every one of these loses its "T". Forward declarations, overrides, members and signatures all have to follow, or the header stops compiling against the renamed types in the other files. The includes get sorted by path, which only moves the EditorHost include below ProgramData.h.

The real decisions are the accessors. Today the class has GeneralPage(), RecentFiles() and UndoHistory(), and each returns a pointer to the type of the same name once the prefix is gone. A declaration such as "GeneralPage *GeneralPage() const" inside the class changes what the name GeneralPage means in class scope. That is ill-formed, and a later member like "GeneralPage *m_general" would then name the function, not the type. I could qualify every use with "class GeneralPage", but that spreads noise across headers and callers. Renaming the accessors is cleaner: GeneralTab(), RecentFileList() and History(). Each still says what it returns and no longer shadows anything.

MovementLibrary() currently calls a function named ProgramData(), and ProgramData.h is the header for it. I expect that header also gains a ProgramData type, so the same clash comes up there. I will call the accessor CurrentProgramData() and update its definition and every caller, probably in that header's source and a few pages. MovementLibrary() returns a MovementList, so it does not clash and keeps its name. The same goes for Document(), PageControl() and the EditorHost overrides.

Other edge cases follow from moc. The class carries Q_OBJECT, so metaObject()->className() changes from "TMainWindow" to "MainWindow". Anything that compares class-name strings or keys stored settings on the class name needs a look. Lookups by objectName, such as the placeholder names "weaponsPage", "perksPage" and "infoPage" and "movementTabs", are unaffected because those strings stay as they are. The design file filter and the save question text must also stay byte for byte the same, since users see them.

Other files need matching work. The main window source, GeneralPage, MovementPages and every other file that refers to the old names need the same treatment. In those files I also let the formatter reflow the constructors and one-line helpers such as isDesignFile and safeFileName. Those edits move layout only; the logic stays the same. Tests that call GeneralPage(), RecentFiles() or UndoHistory() on the window must switch to the new accessor names, as must any code that injects a process starter through SetProcessStarter with the old alias type.

A test should show that the rename keeps behaviour the same. The existing main window tests should pass unchanged apart from the accessor names. The new accessors should return the same objects as before: the general page sits in the page control, the recent-file list is the one the File menu uses, and the undo history is tied to the window's document. A build of the whole project is itself a strong check that no stale "T" name or clashing accessor is left behind.